Partner and goods codes are judged "the same" by a fixed rule per database kind: ASCII letters only on SQLite, every letter on PostgreSQL. On PostgreSQL the database's own case-blind columns may fold letters differently. Then locking order and "moved meanwhile" checks can disagree with what the server treats as one code. Code comparison should follow how the open database actually folds letters.

Today lock(account, codes) dedupes with CodeKey::distinctInOrder(server().dialect(), codes), and checkHeld matches with CodeKey::same(server().dialect(), code, partner). CodeKey::of lowers only A–Z for SQLite. For PostgreSQL it applies QChar::toLower to every code point. That is Qt's idea of case, not the server's. If the database folds some letter differently, two codes the server holds as one can get different keys here. Then a partner might be locked twice, or checkHeld might throw DbError::movedMeanwhile for a row that never moved.

Guessing per dialect doesn't fix this, so I'm moving the folding onto the Connection. On SQLite it is set to ASCII-only. On PostgreSQL it is probably read from the server when the session opens, and a database that doesn't fold letter by letter is refused. CodeKey::of, same and distinctInOrder then take the Connection itself. Here I pass server() in both places. The callers in stockrow, ledgerbook and docsave need the same switch. Tests should check that SQLite still folds only A–Z, that a folding built from pairs maps non-ASCII letters, and that supplementary-plane results come back as surrogate pairs.